Pasted recipient texts are still split wrongly in several common cases. "解放街168号" is not taken as an address because 放 reads like a delivery note. A street named like a region ("朝阳北大街866号") is dropped as a stray region. Places ending in 岛 are missed. A department after its company ("…有限公司 研发中心") and a front desk glued to a company land in the wrong field. "快手小店订单" headings leak into the address. A name like "郭富城" is lost, and Taiwan addresses get no postcode. Each of these should parse correctly, and the address completion should stay as good as it is today.

The parser currently does two jobs. It sorts the tokens of an entry into name, company, remarks and address parts. It also completes the address: resolveAddress matches the region path, falls back to settleByHints (area code and postcode hints) when the path is ambiguous, strips a region repeated before the street, rebuilds province + city + county + rest, and checkPostcode marks the postcode unsure when its prefix does not fit the province. That second job is self-contained and only needs the region table. I move it into its own AddressCompleter, held by value and built from the same RegionTable, so parse and parseAddress simply call m_completer.complete. The kCity, kPostcode and kAddress keys go with it, because only that code used them. Moving it, rather than growing this file further, keeps the token sorting readable while I add cases to it. The behaviour of completion should not change.

The misreadings come from the heuristics in looksLikeAddress and takeUnlabelled. looksLikeAddress rejects any text that PersonName::isDeliveryNote accepts, so a street whose name contains a note's word is lost. The fix is to accept a street character followed by a number and 号 before the note check, since that pattern is decisive. 岛 joins the place endings. In takeUnlabelled, a text whose region match is only a short form was tagged with its deepest region and later dropped as stray. I only tag it when the rest after the match does not itself look like an address. That way "朝阳北大街866号" stays a detail.

For the name, a three-character text whose first character is a one-character surname, whose first two characters are a strong name and whose last character is no digit is kept as an address part that may be the name. chooseName can then take it when nothing better exists. I leave the final choice to chooseName rather than forcing it here, because "郭富城" could really be a place in another entry.

Companies need two things. A desk written after a company is split off using PasteText::deskLength: the company goes to companies and the desk goes to remarks. A department written right after a company goes to remarks when it matches no region. I track the company count seen before each token and only compare against it, so a department-like word with no company before it still flows through normally. The count is only updated for tokens that are not taken as departments.

In takeLabelled, a labelled detail that follows non-region parts is now also rejected when it is a strong name once the receive mark is stripped, or when it is a delivery note. Receivers written inside the text are pulled out first with takeReceiversInside as labelled names. Chat lines that look like addresses but are order headings are skipped. After completion, an address starting with 台湾 with no postcode gets one from the remarks through takeTaiwanPostcode. The new label words and the looser extension and Hong Kong patterns in the other files go with this work. I still need to check that AddressCompleter reproduces markUnsure on the same keys.

Tests should pin down each of these: "解放街168号" and "朝阳北大街866号" as details, an address ending in 岛, "郭富城" chosen as the name only when there is no other, company + department and company + desk landing in company and remark, the "快手小店订单" line dropped, and a Taiwan postcode recovered from the remarks. Existing completion cases (repeated regions, municipality doubling, hint-settled districts, postcode mismatch) should keep passing unchanged.